Reading a text file line by line from a script is slower than it should be. Every readln call reads a fresh block from the file and then moves the position back to just after the line feed, so a file of many short lines has the same bytes read over and over. Line reading should stay as cheap as a single pass through the file. Nothing visible to scripts may change: the same lines with the same trimming, and read, write, seek, position and eof still see the position just after the last line returned.

Right now readln takes the stream, notes the start position and reads up to 4096 bytes. If there is no line feed in the block it appends the block and reads on. Once it finds one, it keeps everything up to and including the feed, trims every trailing byte up to the blank, and seeks to start plus the bytes it took. A line of 20 bytes therefore costs a 4 KB read and a seek, and the next call reads most of those same bytes again. On a large file with short lines that is roughly 4 KB of reading per line, and it gets worse as lines get shorter.

I'll keep the bytes read past the feed in the file object as a string, Ahead_, and leave the stream standing at their end. ReadLine looks for the feed in Ahead_ first and only reads another 4 KB when Ahead_ has none. I could shrink the block or read a byte at a time, but that trades repeated reads for many small ones. The buffer only works if nothing else ever sees the stream while it holds bytes. So the Stream() accessor itself gives them back: it seeks by minus their count from the current position and clears the buffer before returning the stream. read, write, seek and the other methods then see the position the script expects without my touching each one. The header comment about every open mode denying writing is what makes the buffered bytes trustworthy between calls.

Some callers only need to ask whether the file is open, and calling Stream() for that would throw the buffer away for nothing. So isOpened, readln and eof go through a plain IsOpen that leaves Ahead_ alone. eof can no longer trust the raw position, because the stream sits past bytes the script has not consumed yet. It now needs AtEnd: the buffer is empty and the position is at or past the size. The old remainingBytes check through Stream() would throw the buffered bytes away on every call. With memchr gone, <cstring> is no longer needed.

The trimming has to stay the same. Before, the feed itself was in the line and got trimmed as a byte no greater than a blank. Now I append only up to the feed, erase the feed from the buffer and trim the same set, which gives the same text, so CR before LF still goes. A last line with no feed is returned untrimmed, exactly as before, and at the very end the result is empty. A line that runs across block boundaries has to keep all of its pieces, including whatever was left in the buffer.

Tests should read files with many short lines, lines longer than 4 KB, and a line whose feed falls right at a block edge. They should cover CRLF endings, trailing tabs and blanks, and a final line with and without a feed. They also need to mix readln with position, seek, read and write to check that the position after a line is exact. Finally, eof should be false while lines are still buffered and true only after the last one.